The file upload screen says its storyboard is "QMFileStoryboard", but the file-browser storyboard should go by "QMFile". Its name and the directory chooser's name need to agree. Otherwise `initNavFromStoryboard` looks under the wrong name and cannot build the upload navigation scene.

Right now `QMFileUploadViewController::storyboardName()` returns "QMFileStoryboard". The header comment also says `initNavFromStoryboard` builds the "QMFileUploadNav" scene from that storyboard. The directory chooser's header describes its "QMChooseDirNav" scene the same way. The upload scene is added to the storyboard's definition through `QMAddFileUploadScenes`, which `QMRegisterBrowserInterface` calls. The upload screen therefore finds its nav scene only if the name it returns matches the name the storyboard is registered under. The storyboard's name is meant to be "QMFile", so every reference to the old name has to move with it.

I'm changing just the string in `storyboardName()` and the comment, not adding a shared constant. A constant would be tidier, but it would be a larger change than this rename. The chooser's comment changes alongside. I still need to check that the registration in `QMRegisterBrowserInterface` uses "QMFile", and that no other screen still names "QMFileStoryboard". A test should build both the "QMFileUploadNav" and "QMChooseDirNav" scenes through `initNavFromStoryboard` and check that each comes back.